The answer-limit check (values outside their range, or codes missing from their code table) only works during a dataset check run, where answers are read from the statement's record set by column. The entry window keeps a form's answers by field name, so it cannot apply the same limits while a record is being keyed. Errors only surface later, in a full check. The entry window should be able to check answers against the same catalogue limits, with the same messages and the same catalogue order as the batch check, so the two never disagree.

Today `AnswerBounds` is built from the database and the run's `SQLite::Statement`. Its constructor reads `DT_FieldList` in `sequence, id` order. It keeps the fields that carry a range or a code list, resolves each one to a column with `ColumnOf`, and drops any field the record set lacks. `Check(const RowSnapshot&)` walks those fields, skips NULL cells, and decides inside one loop body whether the value passes. For a code list, a value passes if it is numeric, whole, and in the set. Otherwise it passes if it is numeric and lies between 0 and `high`. A failing value gets its rule text and a `LogicError` with the hint, the shown value, the page and the name. All of this is tied to column positions, so nothing can ask it about a value known only by field name.

I don't want the entry window to copy the rule text or the comparisons, because then the two checks would drift apart. So I'm moving the decision and the message into one place: a `Judge` member on `Field`. It takes whether the value is numeric, the number, and the text to show, and it returns an optional `LogicError`. Both entry points call it. The catalogue reading moves into `ReadCatalogue`, which takes an optional row pointer. The existing constructor passes the statement. A new single-argument constructor passes null. In that case no column lookup happens and every catalogue field with limits is kept, since the form may hold any of them.

The new `Check` takes a lookup function from name to optional double, which is what the header declares as `ValueOf`. It skips fields whose value comes back empty or unknown. Values from that path are always numbers, so `numeric` is true and the shown text is `NumberText` of the value. Errors come out in catalogue order, just as in the row path.

In the row path I still have to show text cells in quotes via `ColumnText`. That is cheap to build only for failures, but `Judge` takes the shown text up front. Building it for every cell would mean a string per answer per record, on a path that runs over whole datasets. So I wrap the shown text in a lambda. I call `Judge` once with an empty string just to learn whether the value fails, and only on failure call it again with the real text. Failures are rare, so the second call costs little, and the verdict stays identical between the two calls. A non-numeric cell still fails both kinds of limit, because `numeric` is false. `cell.real` is passed but ignored in that case.

Edge cases: with no row, `column` stays at its default of 0 and must never be read. Only the row `Check` reads it, and that `Check` needs the row constructor, so that holds. For a code-list field, a fractional number must fail before the cast to `long long`, and the floor comparison still guards that. The `high == 2` wording ("0、1或2") has to survive unchanged.

Tests should pin down that both `Check` overloads give the same rule, message, page and field for the same values. They should cover a code-list value that is not whole, a value just above `high` and one exactly at it, and negative values. A lookup that returns nullopt must produce nothing. The name-based path should report in catalogue order. The entry window itself still needs wiring to build this once and supply its values by name. The batch caller's use of `limits.Check(row)` probably moves into a shared verdict helper, which I should check stays consistent.